The Qt version of Quillaby has no page for exporting an animated cursor to another format. Users need to export to animated GIF, Flash SWF, AVI, a bitmap strip, or a disassembly of PNG frames. The page should show a description of each format and that format's options: the transparency or vertical check box, the background colour, and the animation timing choices. It should suggest the right file dialog title and extension. The page's behaviour should be testable without opening a window.

The app already keeps its Properties arithmetic and status-message timing in window-free code, and this test file checks them without Qt. Export has none of that yet. The rules for which controls appear for which format, and what they read, would otherwise sit in widget slots where only a full UI test could reach them. I want a small model, ExportOptions plus a derived ExportPageView. The Qt page then only mirrors the view and routes control changes back through functions like ChangeExportFormat and SetSameTiming.

The rules I must get right are these. The check box reads "Non-Transparent Animation" for GIF and "Build a Vertical Bitmap" for the bitmap strip, and it is hidden otherwise. Timing controls appear only for GIF, SWF and AVI. For AVI the second timing option reads "For all frames use the timing of the first frame", which replaces the usual caption. The background colour is disabled for a transparent GIF and enabled in every other case. Switching to the bitmap strip clears the vertical flag, so its check box starts unchecked. Turning on same timing fills in the first step's length only when no value is stored yet. A value the user already has stays. Turning it off resets the value to 0. Format texts come from one table indexed by the enum, falling back to the first entry for an out-of-range value.

The unit test walks one ExportOptions through these transitions and checks each one, including the kept jiffies value. It also checks the disassembly dialog title and the SWF extension. Separately, the main-window test drives the real page to write a GIF and an AVI and checks both with ffprobe. It skips when ffprobe is missing. The window also needs an export page and an accessor for it.